Browsing a catalogue with Next and Previous still relies on global state for the search criteria and the key field. The browse code is handed a context holding the search settings, catalogue and cursor, but the match checks ignore it and read the criteria from the global state object. Tests have to copy their criteria into that state before every step, and callers cannot browse with criteria of their own. The match checks should use the criteria and key field the caller supplies, so that browsing depends only on the context it is given.

Right now walkChain, alphaSearchStep, alphaListStep, SeqSearchNext and SeqSearchPrev all take a BrowseContext. From it they already use ctx.cursor and ctx.cat for positions and entry counts. The actual matching calls still go through global state: IsSeqMatch(entry), IsIndexMatch(entry) and IsBeyondRange(entry) take only the record. So the context covers only half the job. The tests work around this with shareCriteria(), which copies the test's SearchSettings and KeyField into state() before next() and previous(). That hidden coupling means a browse can quietly match against stale criteria.

The fix is to pass the criteria in explicitly. IsSeqMatch and IsBeyondRange get ctx.search. IsIndexMatch also gets ctx.cursor.KeyField, because the index match depends on which key is being walked. I pass the key field from the cursor instead of putting it in the search settings, since it belongs to the current browse position. It is also the field the test used to copy separately. I could give these functions a whole BrowseContext instead. Passing only what each one needs keeps them usable from places that have no cursor, such as AlphaSearchFirst. That function also changes in the other code to take the settings, catalogue and key field directly.

The signatures of the match functions in the search core have to change to match. Any other callers of them still need a look. The catalogue itself is still read from state() by OpenCatalog and the key index files, so the tests keep shareCatalog but drop shareCriteria. A test should confirm that Next and Previous honour the test's own criteria and key field without anything being copied into state(). It should cover sequential, chained and alphabetical modes, and check that the range stop in forward alphabetical steps uses the supplied settings.